In the category editor, clicking the category that is already selected does nothing. If its file on disk has changed, or the user has typed over its entries or name, there is no way to reload it. The click should re-read the category's file and stored name, discarding unsaved typing.

Today selecting a category in the editor probably loads its file into mem1 and its name into edt1 only when the selection actually changes. Re-selecting the current category is probably treated as a no-op, so stale or half-typed text stays. The cause is likely that the load is tied to a "current changed" signal, which doesn't fire for the same row. I'd hook the load to the click itself, or load whenever a category is chosen, rather than comparing with the previous selection. That way the same path serves both cases and there is no separate reload action to keep in step. Typing is discarded without asking, which matches how a fresh selection behaves.

The test writes a new Base/31.kd with a CRLF line and overwrites mem1 and edt1. It then selects 31 again and checks that mem1 reads "changed.test\n" and edt1 is back to "Мой клуб". Then it reopens the bar frame 31 and expects just "changed.test". So closing the editor must not save the typed text over the file.